The record pools never return memory to the system. A long-running program that once built a large result keeps all those pages resident after the records are freed. Callers need a way to hand the pages of freed records back on request without slowing record allocation and freeing.

Right now the header promises that memory stays with the pools for reuse and is never returned. Freed blocks sit in the depot's per-class chains until the next object of that size takes them. After a big result is freed, the program keeps all of that resident. I'd rather not return pages from the free path itself, because that would put a cost on every free. Instead I'll add an explicit call, soap::ReleaseFreeRecordMemory. Under the depot lock it gathers the depot's free blocks, together with the calling thread's cached blocks if that thread has not ended. It finds runs of whole free pages and gives them back. It reports the bytes released, and the rest goes back into the chains. Short runs below a minimum are not worth releasing, because slabs could hardly be cut from them. If the vector of blocks can't be allocated, the chains have to stay as they were.

Released ranges have to be remembered so that NewSlab cuts from them before it cuts new chunk memory. A slab is trimmed to what remains of the range when less than a slab's worth remains. Other running threads keep their cached blocks. Under the sanitizer bypass the call just returns 0, and the header comment needs the same update. A test should free many records made on another thread and release them. It should check that resident size drops by at least half the reported amount and that a second call frees little. Records made afterwards in the reused memory must read back whole.